When a start script hands off to the server, stopping or judging a start can briefly see neither the script nor the server. When that happens, a stop ends early and leaves the server running, or a start is reported as failed while it is actually coming up. Both checks should reliably see a server that is mid-handoff.

Right now checkStop collects serverProcesses() first and then startShells(). startFailure does the same, asking whether either list is non-empty. The trouble is the order. If a shell becomes the server after the server list has been read but before the shells are read, it lands in neither list. A second case can also hide it: a shell that forks the server's shell and then exits while the table is being read leaves the new shell unseen. In either case checkStop sees an empty set and stops its timer, clearing m_startSessions. startFailure treats the start as not running and goes on to look for a failure in the log.

I'll add one helper that both callers use. It reads the shells first, so that a shell which turns into the server afterwards is already a server when the servers are read. If the combined result is empty, it reads once more. Retrying only on an empty result is cheap, and it fixes exactly the false "nothing running" case. A test should check that a shell exec'ing into the server between the two reads is still counted, and that the empty-on-first-read handoff is caught on the second look. The header also needs the declaration.